When a dialog's Browse... button is answered in a scripted run, the folder chooser hands back the `browse` answer word for word. It never opens a folder browser and never checks the folder. An answered run can therefore "choose" a folder the machine doesn't have, and the trace records nothing about the browsing.

The browser should open over the machine's drives, at the deepest existing part of the current destination. A `browse` answer should be picked in that tree and confirmed. A folder the machine lacks should cancel the browser with a message. Without a `browse` answer, the answers file can drive the browser as a "FolderBrowser" page.

Today `ChooseFolder` has a shortcut. If a `browse` answer waits, it pops that answer into `chosen` and returns true. If an answers file is present but has no `browse` line, it reports "no browse answer; cancelled". Only otherwise does it call `BrowseFolderDialog` with an empty start folder. So an answered run never goes through the real browser. It can't notice that `E:\Apps` doesn't exist, and the trace has no showing for the browser. Tests of the destination page can't tell what a person would actually see.

My plan is to always go through `BrowseFolderDialog` and give it a `startFolder`, so the caller opens the browser at the destination as it currently stands. I'll pass a hook that runs on the open browser. The hook first writes "SHOW FolderBrowser modal" plus a "Folders TPTShellTree" line carrying the chosen path and the top-level drives. Then, if a `browse` answer waits, it selects that folder in the tree and confirms with OK; a folder missing from the tree cancels with "no folder … on the machine; cancelled". If no `browse` answer waits, the browser becomes an ordinary answered form named "FolderBrowser", so "select Folders D:\Apps; next" works. Closing writes "END FolderBrowser OK folder" or "END FolderBrowser CANCEL".

I could keep the shortcut and only add an existence check. I'm not doing that, because it would still skip the real tree and the trace. Routing answers through the same widget a person uses keeps the two paths from drifting apart.

Other things need updating too. The header comment for `browse` and the trace documentation need rewriting. `folder_browser.h` and `folder_controls.h` need including where `ChooseFolder` lives. The destination page's Browse handler has to pass its current path so that the browser opens at the deepest existing part and the new levels below it are kept.

Tests that relied on browsing to arbitrary folders now have to create them: `drive_d/Apps` and `drive_e/Data` for the typed-and-chosen test. The browsed-destination test should check four things:
- the traced tree line shows Path "C:\Program Files" and Drives "C:\nD:";
- the showings run destination, FolderBrowser, "END FolderBrowser OK D:\Apps", then END destination NEXT;
- a selection made in the browser's own tree yields D:\Apps\bvsweb\;
- browsing to E:\Apps leaves C:\Program Files\bvsweb\ in place, with the cancellation message on stderr.